Search results show each hit's description as plain text, and nothing marks which words the search actually matched. Users have to scan every row to see why it came up. The matched words should stand out in bold in the description column, and in the first line of its tooltip.

Today ResultModel hands out a description cell as plain text. Shown keeps it to kMaxCellChars characters, and TipOf escapes the whole tooltip as one block. The table does carry the matched words per row, through m_table.Matches, and a shared MatchSpans helper yields byte spans for them. Nothing turns those spans into something a view can use, though. I don't want markup inside the cell text, because the model's text has to stay as it is for sorting and copying. So I'll expose the spans through a separate role, MatchSpansRole. It holds a list of QPoint(start, length) in the characters shown, and a delegate can paint bold runs from it.

The tricky part is units. MatchSpans works in UTF-8 bytes, while the cell shows QString characters cut at kMaxCellChars. ShownSpans converts each byte offset by decoding the prefix. It clamps the end to kMaxCellChars and drops any span that starts past the cut. Only description cells return spans; other cells get a null variant. In TipOf I bold matches in the first line only, and I escape each plain piece separately so server text never becomes markup. The head has to be trimmed to kMaxTipChars on a character boundary before the span offsets can be used. A test should pin exact spans for a multi-word match, a null result for other columns, and an empty list for rows with no matches.